When a user copies a large list and, while it is still being formed in slices, copies something in another program, the slow copy finishes later and overwrites the clipboard. This throws away what the user copied most recently. The later copy, wherever it came from, should stay on the clipboard, and the unfinished one should be dropped without reporting completion.

Today ClipboardCopy forms its text slice by slice from a snapshot, driven by the nextSlice timer. When the text is whole it goes on the clipboard and finished is emitted. The only thing that drops a copy in progress is starting another copy here. Nothing watches the system clipboard, so text set elsewhere in the meantime is overwritten when the last slice is done. I'll listen to QClipboard::changed in the constructor. For the Clipboard mode only, and only while a writer exists (a copy is being formed), I'll stop nextSlice, reset writer and clear text, so nothing is written and finished never fires. Checking writer matters: our own final setText also fires changed, and by then the writer should already be gone. That probably needs a look in the code that finishes a copy. The Selection mode is ignored.

The header comment needs to say that a copy in another program also drops one being formed. The test gets a "copied elsewhere" case, with and without extra slices first. It sets the clipboard text directly, then expects zero finished signals and "elsewhere" on the clipboard. I'll add a short qWait after isBusy turns false so that a late, wrongly emitted finished would still be counted.